The learners tool window opens too narrow: its caption, something like a machine and move name plus a species count, gets cut off beside the title bar buttons. It also opens shorter than the main window next to it. It should open wide enough to show the full caption and as tall as the main window.

Right now LearnersWindow sizes itself from the list's font metrics. The width is three times the advance of "Feraligatr", which was meant to fit the longest species name. The height is 24 line heights. The species list was never the real limit, though. The title bar caption is, because ShowLearners probably sets it to something like the machine, the move and the count, and the title bar's own buttons take space beside it. So I'll measure a long sample caption, "HM07 Dynamicpunch: 251 species", and add a fixed allowance for the buttons. I can't query the buttons' width portably, so 140 pixels is a fair guess. The caption font may differ from the list font, so this is only an estimate.

I'll keep the 24-line height as the default. In Form1::ShowLearners, where the window is first created, I'll resize it to keep its width but match Form1's height, and do that before it is moved beside the main window. A manual check should confirm the longest caption shows in full.